A screen program can be started with hang-ups ignored, for example under nohup. Today nothing checks what happens when a hang-up then reaches it while its screen is up. The program should honour that choice: it should not tear the screen down or quit. The terminal should stay in the screen's mode, with keys read one at a time and not echoed, and keys should keep arriving as before. Without a check for this, the hang-up handling that ends a program on a real disconnect could also end, or half-restore, a program the user deliberately protected from hang-ups.

The pty tests already fork a child that opens the slave as its controlling terminal and runs a screen. Two paths exist today. In the ordinary one the child reads a key, hands over to a "command" and reads another key. With `die` set, the child raises SIGTERM while the screen is up, and the parent checks that the pty is canonical again. A separate test checks that a hang-up ends the program instead of leaving it waiting. None of them covers a process that began with SIGHUP set to SIG_IGN. That is the nohup case, and the screen's hang-up handling probably should not override it. I still need to look at how the screen installs its signal handlers and whether it checks the disposition it inherits.

To model this I give `run_child` a `nohup` flag that defaults to false, so the existing callers stay as they are. When the flag is set, the child calls `signal(SIGHUP, SIG_IGN)` right after `setsid` and before it opens the slave or builds the screen. That way the screen starts up already seeing the hang-up ignored, which is how nohup leaves things. The child then raises SIGHUP itself and writes "HUP TAKEN" only if it survives. Raising it from inside is more direct than closing the master to provoke a real hang-up, which would also cut off the parent's view of the screen.

After the marker, the parent checks that the pty is not canonical, so the screen's mode was not undone. It then writes the down-arrow sequence ESC [ B. It expects "NOHUP GOT " followed by 480, which means the three bytes were decoded as one key. It also expects no "^[" in the output, which would mean echo had come back on.

The child then waits for one more key so that its screen stays up until the parent is done. The parent ends it with SIGKILL and reaps it with `waitpid`. I do not check the exit status. The `_exit(9)` only guards against an unexpected second key, and the point of the test is the state while the child is running, not how it ends.